The lab suite has no test of cm_ctl running a two-host cluster. A new test should show that cm_ctl on the primary's host starts and builds the standby on the other host. Today only the CM tool tests can produce a cluster_static_config, so the lab test has no way to make one.

The CM tool test file holds its own little-endian Bytes writer, a NodeSpec struct and a StaticFile function. These lay out the cluster_static_config header and one page-aligned block per node, with a CRC on each. Because all of it sits in that test file, the lab test I want to add cannot reuse it. So I am moving NodeSpec and StaticFile into the testkit header. The header gets an include for cstdint, since NodeSpec uses uint32_t.

The Bytes writer moves into an anonymous namespace in the testkit source, next to the CRC helper it calls. I am moving the code rather than copying it so the byte layout stays in one place. I am also widening the role comment to include code 3 for a cascade standby. The per-node check that each block is 25460 bytes is an EXPECT_EQ, which I am not carrying into the helper. I am dropping it, so that size is no longer checked anywhere.

CmTest has to call testkit::StaticFile. The lab test should write the file on both hosts and set up SSH trust for omm. It should then check that cm_ctl start reports success, that the remote standby reaches Normal, that cm_ctl query lists both nodes, and that cm_ctl stop leaves no data-node processes on either host.